When the terminal control in the window has keyboard focus, nothing shows that it does. Tabbing through the window can land on it with no visible sign. It should show a clear focus mark while focused and drop the mark when focus moves away, so keyboard users know where their keys go.

Today the custom widget's paint routine draws the XOR caret when the caret is visible, blinking on and the widget has focus. Nothing else it paints depends on focus. Outside the caret, a focused terminal looks the same as an unfocused one. I plan to paint, while the widget has focus, a 2-pixel frame in the palette's Highlight colour just inside its rect. Before drawing I reset the composition mode to SourceOver, because the caret's XOR mode is still active on the painter and would otherwise garble the frame. The frame sits over the control's own margins, so the content should stay clear. The palette colour is preferred over a hard-coded one so it follows the theme.

The existing Tab/Ctrl+Tab test is the right place to check this. Once Tab gives the terminal focus, I grab it and compare the pixel at x=1, half its height, against palette Highlight. After Ctrl+Tab moves focus off, that pixel must differ. The grab helper probably needs a look to make sure it repaints with the current focus state.